The string class's number formatting (doubles via assignment and +=, FormatDouble in fixed and exponential form, ints, and the hex helpers) is only checked against a few hand-picked expected strings. Nothing confirms that its output matches what the C library's printf produces for the same values. Edge cases can therefore drift unnoticed: rounding ties, very large and very small magnitudes, denormals, signed zero, infinities and NaN, and hex zero-padding widths. I want a test that compares every one of these formatters against printf in the "C" locale over a broad set of such values.

Today the formatting tests build a cqlmString, assign or append a number, and compare Text(s) with a literal such as u"x=2.5". That catches obvious breakage but says nothing about the hard cases. The natural oracle is snprintf. The default double conversion looks intended to be %.16g. FormatDouble with exponent false or true corresponds to %.*f or %.*e. Ints correspond to %d. SetHex, SetHex2 and FormatHex correspond to %X, %02X and %0*X. Comparing directly against printf lets me use many values without hand-writing each expected string.

Locale matters, because printf's decimal point follows LC_NUMERIC. Rather than call setlocale globally, I create a "C" locale with newlocale, install it on this thread with uselocale, and restore the previous one and free it at the end. That keeps the test independent of whatever environment it runs in. I need <cstdio> for snprintf and <cstring> for strlen. A small lambda converts the char output into a std::u16string so it can be compared with Text(s). Widening byte by byte is fine because printf output here is ASCII.

For values I want ties and near-ties that expose binary representation: 0.5, 1.5, 2.5, -9.995, 99.995, 4.35, 0.045, 2.675, 0.125. I also want the scale boundaries where %g switches notation: 1e15, 1e16, 1e17, 1e21, -1e-5 and 1e-7. The extremes matter too: 5e-324, 1e-300 and 1.7e308. Finally I add -0.0, both infinities, and NaN and -nan. For each value I check both the assignment path and the += path. Then I loop over decimals 0, 1, 2, 3, 6, 17 and 30 for fixed and exponential output.

One wrinkle is that fixed notation for 1.7e308 or 1e100 produces a very long string that may exceed the string's capacity. I therefore compare fixed output against the printf result truncated to Capacity() - 1. This probably depends on the formatter truncating rather than failing, which I should confirm in the implementation. The printf buffer of 2048 bytes is enough for %f of the largest double with 30 decimals. The ints cover zero, single and double digits, negatives, INT_MAX and INT_MIN. The hexes cover 0 through 0xFFFFFFFF with every width from 0 to 8.

If the test exposes mismatches, such as how -nan or -0.0 print or how rounding ties break, the formatter will need fixing to agree with printf. So this change probably goes together with formatter changes elsewhere.